The current prescription is a process-wide global, reached through a free function, `currentPrescription()`. The prescribe customise hook, the download dialog, the treatment run and the catalogue all read and write it that way. Because nothing owns this state, tests have to reset it by hand in constructors and destructors, and benchmarks share it too. I want the prescription to belong to the open patient session. Every consumer should get it from there explicitly. That lets tests and benchmarks hold their own independent instance, and makes it clear who owns the state the picks write into.

Today the program wiring in `run` has two places that reach the global `currentPrescription()`. One is the prescribe hook's `customize` lambda. The other is `runDownloadDialog`, which the download command calls with only the session, the picker, the window and the tutor. Inside that dialog, `addTreatment` reads the global, and the dialog clears `defined` on the global after it closes. `TreatmentRun` is built from the MCU link, the run host and the screen. It probably touches the same global somewhere. The download dialog test shows the pain: `Practice` zeroes `currentPrescription()` in its constructor and again in its destructor, and `pickKneePain` is a free function writing into the global.

I'll put the prescription slots inside `PatientSession`, since it already holds the index, the current entry and the history. I'll expose them through `patients.prescriptions()`. In `Program`, `patients` is declared before `treatment`, so it is safe to pass `patients.prescriptions()` into the `TreatmentRun` member initializer. Declaration order guarantees `patients` is constructed first. A second global accessor would keep the shared-state problem alive. Passing the slots by reference instead makes the dependency visible at each call site.

In `run`, I take a reference to the slots and hand it to the catalogue through a `prescriptions` pointer. That member presumably needs adding on the catalogue side; I still need to check how it is used there. The customise lambda and the download command both capture the reference. `DownloadDialog` and `runDownloadDialog` gain a `PrescriptionSlots&` parameter, and `DownloadDialog` stores it as a member. The benchmark builds its own slots. Tests should pin down three things: a pick made by the picker lands in the dialog's slots, the list grows from that pick, and after `runDownloadDialog` returns, `defined` on those same slots is 0. None of this should depend on any global reset.